Each heated copy in a multi-chain run builds its own model by reading the data file again. That costs time and memory per chain, and it makes callers and tests supply a model factory. Copies should share the data already read once and keep only their own scratch, so threads still never share workspace.

Today HeatedChains takes a ModelMaker, a function that builds an Observable given a log stream. Each Copy calls it, which in a real run reads the data file again. The Copy then clears its log, because whatever that second read printed belongs to the cold chain. PartitionSampler::heat passes the factory through, and the tests supply tinyModels(). The only reason each copy needs its own model is the mutable scratch buffers that models like kmeans2 keep (mean_, count_, sum2_, members_). The data itself is read-only.

I'd rather not hand every caller a factory. I'll make the model able to copy itself for a chain: a pure virtual copyForChain on Observable that shares the data and gives the copy its own workspace, reading no file and writing no message. Copy can then build its model from coldScorer.model(), the log.str("") reset can go, and ModelMaker drops out of the constructor and out of heat. For kmeans2 this probably means keeping the data behind a shared_ptr<const DiagonalData> with a constructor that takes it. Every test model (TinyModel, Columns, SquareModel, SizeModel) has to override copyForChain too. A test should confirm that heated runs score exactly as before and that a copy's log stays empty.